RunUnprivileged and RunWithFewDescriptors each contain their own copy of the same fork, wait and exit-status handling. Both run a setup step in a child, then the work, and map a failed setup or an abnormal child exit to -1. The two copies can drift apart, and every future "run this under some restriction" helper would add a third. I want this child-process handling kept in one place, with both helpers returning exactly what they return today: the work's low byte as exit code, or -1 on failure.

Both functions fork today. In the child they apply a restriction: for RunUnprivileged that is dropping groups and switching gid and uid to kNobody, and for RunWithFewDescriptors it is setting RLIMIT_NOFILE to the limit for both soft and hard. If that step fails they `_exit(255)`, and otherwise they `_exit(work() & 0xFF)`. The parent waits and returns -1 if the fork failed, waitpid misbehaved, the child did not exit normally, or the status was 255. Otherwise it returns the exit status. Only the preparation step differs between the two.

I'll write one helper in the anonymous namespace. It takes a preparation callable returning bool and the work callable, and it keeps the fork, _exit and waitpid sequence exactly as it is now. Each caller then passes a small lambda. I'm choosing a bool predicate over letting the preparation call _exit itself, because that keeps every exit path inside the helper. The conditions for RunUnprivileged become a chain of `== 0` checks joined with &&. That keeps the short-circuit order the same: setgroups, then setgid, then setuid, so a uid is never dropped before the gid. The rlimit lambda captures limit by value. The early return in RunUnprivileged when euid is not 0 stays outside the helper, so non-root callers still run work in-process without forking.

Some edge cases stay the same as before. A work result of 255, or any value whose low byte is 255, still reads as -1. Negative results are truncated by the mask. A child killed by a signal gives -1. Tests should check that RunWithFewDescriptors passes through a work result such as 7. They should check that work seeing getrlimit equal to the limit returns success. Under root, RunUnprivileged's child should observe geteuid equal to 65534. A work that aborts should yield -1. I also need the file to still pull in functional and the wait headers, which it probably already does.